The save dialog tells the caller only the file name the user chose, not which file type they picked in the "Save as type" list. So when someone picks PNG, or any other type, and types a bare name, the program cannot know which format was meant. Saving should honour the type the user picked.

Today runFileDialog returns only the first selected file as a string, and the choice made in the type combo is thrown away. To keep the chosen entry, I want it to return the file name together with the index of the filter entry, counted from 0 in the order of the filter string. QFileDialog::selectedNameFilter() gives the entry as it appears in the dialog. That is usually our description, which createFileDialog also puts in nameFilters(), so indexOf is the first thing I try. If that finds nothing, I walk the "|"-split items in description/pattern pairs and compare each description. When nothing matches at all, I fall back to 0 instead of handing back -1, so callers always get a usable index. I need std::max, which means adding the <algorithm> include.

The Services interface changes with this. ShowFile and ShowSave return the richer choice, while ShowOpen still unwraps it to just the name. QtServices and the scripted test services have to follow. The test should select a type in fileTypeCombo before typing the name, then check both the returned name and the filter index.